The simulated driver that the library tests run against can't model a camera being pulled out while handles are open. It also offers no way to hold a request in flight so that a second thread can call the library in between, for example a cancel that lands just before the stream starts. Tests need both to pin down unplug behaviour and cancel races in one-shot acquisition.

Today the Driver can make a camera present with Plug, and it can fail requests through FailCode and the faults_ list, but nothing marks a board as gone. A camera's presence can be flipped, but open handles keep reaching the device model, and the stream keeps running. I want an unplugged_ flag per board, cleared by Plug and Reset. While it is set, every request on the board fails with ERROR_DEVICE_NOT_CONNECTED before the fault list is consulted, and closing still succeeds. Unplug also stops the stream. Plug and Unplug should take mutex_ directly rather than go through camera().

For races, a plain fault can't help, because the interleaving has to happen at a specific request. So I'm adding a request hook that runs on the caller's thread with the lock released. I copy the output buffer into the call so that a bulk write's data is visible to it. The hook is stored as a shared_ptr to a const function, so a held request keeps its own copy even if another thread replaces or clears it.

After the hook returns, I re-check that the handle still maps to the same board, since it may have been closed meanwhile. The timestamp moves after the hook.

Tests should cover a cancel injected at IOCTL_VORN_START_ISO_STREAM: the call returns 31, and the next call gets its own frame.